The command-line option reader rejects any option that appears twice, so a command cannot accept an option that may be given several times, for example one value per item. Some options should be repeatable, while every other option is still refused when it is duplicated. All given values should be kept in command-line order, so a command can read each occurrence and not only one.

Right now Opties keeps its values in a std::map keyed by name, so Zet overwrites the value and the order of the command line is lost. LeesOpties checks each name against toegestaan, takes the value either after "=" or from the next argument, and throws OptieFout "staat er twee keer" as soon as Waarde finds an earlier value. With that design a repeatable option is impossible. Dropping the check would not be enough, because the map would keep only the last value.

I plan to store a vector of name/value pairs and append in Zet. Waarde then does a linear find_if that returns the first match, so existing callers of single options behave as before. A new accessor on the header side exposes every pair in order. LeesOpties gets a third parameter, herhaalbaar, which defaults to empty, so current call sites keep rejecting duplicates. The duplicate check then applies only to names outside that list. A small anonymous-namespace helper, Bevat, handles both membership tests. A name in herhaalbaar still has to be in toegestaan. Linear lookup is fine for a handful of options. Tests should cover repeats in order, rejection of non-repeatable duplicates, mixing "--x=a" with "--x b", and Waarde returning the first value.